The local strings holding the normal-map and specular-map file names in load_texture_set are named with clipped abbreviations ("norm", "spec"). They sit beside fields spelled out in full, set.normal and set.specular, so the code reads unevenly. The names should be spelled out to match those fields, with no change in behaviour.

In load_texture_set, once a colour texture has loaded and shaders are in use, I build two companion file names with texture_map_name, using the "_norm" and "_spec" suffixes. Each name that comes back non-empty is loaded into set.normal or set.specular. The locals holding those names are called norm and spec, while the fields they feed are spelled out. I rename the locals to normal and specular so each name matches its destination field. Elsewhere the same rename touches the SurfaceMaps members, an encode_surface_maps parameter and a test variable.

The suffix strings "_norm" and "_spec" stay as they are. They are part of the file names on disk, and changing them would break loading of existing assets. The empty-name checks and the shaders_in_use() guard are untouched, so no new test is needed beyond checking that the code still compiles and the existing texture tests pass.